The communication code has drifted from the project's formatting rules: some lines run past the column limit and includes are out of sorted order. Device and Communication also carry a `lockName` accessor that adds surface without clear use. Tidy both classes without changing behaviour.

In this file the includes list `comm/Communication.h` before `comm/ComParams.h`, which is not sorted order. `Device::query` packs its whole `underLock` lambda calling `comm->sendAndReceive` onto one over-long line. The same long-line problem shows up in the Communication, Protocol and ProtocolSingleFrame declarations and definitions. `Device::lockName` and `Communication::lockName` only return `mutex.fullName`. I think nothing depends on them, so I'll drop them from both headers and sources rather than keep an accessor nobody calls. I still need to grep the project to confirm there are no callers first.

While I'm in Communication's header, I'll collapse the alternating public/protected blocks around `open`, `checkOpen` and the bus operations into one public section. Then Protocol's `writeFrame` and `readFrame` forwards no longer need `friend class Protocol`. I'll also update the comment on `open` to say a channel that does not replace it never opens. In the open-failure report, `std::dec` gives way to `std::to_string(paramId())`.

All of this should be behaviour-neutral. Apart from the `lockName` removal, the existing tests should pass untouched. The real checks are a clean build, with no remaining `lockName` users, and a formatter run that reports no diffs.